Tooltips on book list rows show the book's name and artist as raw text. Qt treats a tooltip as rich text if it looks like markup, so a name with characters like "<" or "&" can render wrongly or vanish. Book tooltips should always show the literal text, matching the other lists.

For Qt::ToolTipRole, QELBooksListModel::data returns book->name(), with a newline and book->artist() appended when the artist is non-empty. That string goes straight to Qt's tooltip machinery, which guesses whether text is rich text. Book metadata comes from the device and user content, so a title containing angle brackets or entities could be taken as HTML and shown mangled or empty. The same problem affects every model that puts user data into a tooltip. The fix is to route all of them through one shared PlainText::toolTip helper rather than escaping each call site by hand. The photo, app, notes, album, files, voicemail, calendar models and ElidedLabel get the same treatment.

Here I include PlainText.h and wrap the whole conditional expression, so both the name-only and the name-plus-artist strings pass through the helper. I assume the helper keeps the newline between name and artist as a visible line break. I need to check that in PlainText, since escaping into HTML would need a br rather than '\n'. A test should use a book whose name contains markup-like characters, check that its tooltip still shows them literally, and cover the empty-artist case.